Deciding whether an aria2 run actually finished its download currently means searching the captured process output for a completion marker string, and each caller, tests included, repeats that substring check. This is brittle and spreads knowledge of aria2's output format around. We want one place in the download layer that answers "did this run complete its download?" from a run result, so callers and tests ask that question directly.

Right now the RPC stop tests judge completion by calling find on result.output for download::kCompletionMarker and comparing against npos. In the continuation test that check sits next to exitStatus == 0. In the self-ending test the expected value lives in a Case field named marker, which is true for a plain image.bin and false for the 404 case with status 3. The check depends on how aria2 prints its summary, and every caller has to know that. I want a single predicate, IsDownloadCompleted, in a new download/aria2_summary header. It takes the run result and hides the marker lookup, so it can parse the summary more strictly later without touching callers. I'm passing the whole result rather than the output string because exit status and output together describe a run, and taking the result leaves room to use both. Other callers of kCompletionMarker in the app probably need to move to the predicate as well; I still have to find them.

The tests should keep the same expectations. A resumed run that was stopped earlier and finishes with status 0 counts as completed. A run that ends by itself counts as completed for image.bin and not for the 404 case. I'm renaming the Case field from marker to done because it now states the outcome rather than how the outcome is detected. The file needs the new include.